When the player quits while a level is still loading, the half-built level is left in place: sprites, tank and background pointers, and loaded level pictures all survive the abort. Quitting mid-load should leave the game in a clean, empty state, just as a failed load already does, so nothing stale lingers or gets torn down piecemeal afterwards.

Right now BuildLevel catches EAbort and simply rethrows it. When the player quits, everything built so far is left in place: the sprite engine's contents, Game.Player1Tank, Player2Tank and BackgroundSprite, and the pictures in DXImageList.Items. AbandonLevel, the path for an unreadable tile, already tears these down by clearing SpriteEngine.Engine, nulling the three pointers and calling DeleteLevelPictures. It also reports an error, stops the plane sound, sets PendingScene to 1 and re-enables DXTimer. A quit should do none of those things, because it is not an error and the caller handles the exit.

So I split the teardown part of AbandonLevel into its own function. AbandonLevel keeps its report, sound and scene steps, and the EAbort handler calls only the teardown before it rethrows. Calling AbandonLevel from the handler would be wrong, since it would pop an error and restart the title. A test should abort partway through a build and check that the engine is empty, the three pointers are null and the level pictures are gone, with EAbort still propagating and no error reported. The caller of BuildLevel probably deserves a look to confirm it never relies on those sprites surviving a quit.